Saving a large drawing on Linux is slower than it needs to be. Bytes go straight to the disk around the file cache, and each full block write stalls the save until the disk is done, so formatting and disk work take turns. The disk writes should overlap with preparing the rest of the drawing. The saved file must still hold every byte in order, and a failed write must still fail the save.

Today, when the file is open with O_DIRECT, write copies bytes into the single aligned mBlock. Each time it fills, it calls writeOut and waits for the disk before it copies anything more. Because the write bypasses the cache, that wait is the full device latency, once per block. I want two aligned blocks, one filling while the other is written. The first full block I still write on the calling thread, because that write is what tells whether the file system really takes direct writes. If mDirect goes false there, the rest goes through writeOut, so write has to check mDirect inside its loop and not only on entry. After that first block I start a writer thread and hand it each full block through a mutex and condition variable. The filler waits until the previous block is written before handing over and swapping mFilling.

The writer can't report failure directly, so it records errno in mWriteError, and the next handover turns that into fail(). finish and the destructor must first wait for the pending block and join the thread. Otherwise the fd or buffers could go away under it. posix_memalign needs cleanup if only the first allocation succeeds. The test should cover sizes around the block boundary with uneven pieces, check the content byte for byte, and include a file abandoned without finish.